The zone recipe tests still use the placeholder field names for the ZoneParams pad counts (type5/type6/type7 platform counts) and the MazeSettings colours (colour_b as a float array). Those fields are being renamed to say what they hold: emitter, sphere, shell and guarded pad counts, a scatter colour and a crossing floor colour stored as Vec3. The recipe tests need to follow the new names and keep checking the same values, so they compile and read clearly.

The recipe tests check that pick_zone_variants takes no draw when its bounds are zero, takes exactly one draw when the emitter bound is 8, and leaves the result below that bound. They also check that each level and zone branch sets its constants. For odd zones on level 1 that includes the first component of the second colour, and for even zones the third component, both expected to be 1.0f. The struct now exposes emitter_pad_count, sphere_pad_count, shell_pad_count and guarded_pad_count instead of the typeN counts. The old colour_b array is now crossing_floor_colour, a Vec3, so index 0 maps to .x and index 2 maps to .z.

I rename only. I keep every expected value and draw count as it is, so these tests still pin down the same recipe behaviour. The field order in ZoneParams is unchanged: type7, then type5, then type6 become sphere, emitter and shell. So type5 maps to emitter_pad_count, type7 to sphere_pad_count and type6 to shell_pad_count. I have to keep that mapping exact. Swapping two of the count names would still compile but would test the wrong field. The level tests and the hashing code use the same renamed fields elsewhere. I should grep for any remaining typeN or colour_a/colour_b references that still need updating.